The GDI+ layer exposes more pen API than its callers use: pens painted with a brush, changing a pen's width, start caps, line caps and joins, miter limits, and polyline drawing. Each of these has to be kept correct across the kept-context drawing path. The surface should shrink to the solid-colour pen features actually in use, with tests adjusted to match.

A pen painted with a brush keeps its own private copy of that brush. That is the only reason the brush code has CopyBrush, which copies every field of a Brush, including the colour, gradient endpoints, blend tables, preset, gamma, wrap and transform, and takes a new reference on the cairo texture surface. ShareBrushCopy wraps that copy in a shared_ptr, and the header declares it with a comment saying exactly this. Once GdipCreatePen2 is gone, nothing should need a brush copy. So I delete both helpers and the header declaration rather than leave an unused copy routine that has to track every new Brush field. I still need to grep for other callers before removing them. The ValidWrap and Linear helpers next to them stay.

The pen side loses GdipCreatePen2, GdipSetPenWidth, GdipSetPenLineCap197819, GdipSetPenStartCap, GdipSetPenLineJoin, GdipSetPenMiterLimit and GdipDrawLines. The tests that used them need rewriting. The dash-scaling test now deletes the pen and creates a fresh width-1 pen instead of resizing it. The kept-context tests drop the cap, join and brush fields from PenKind, and they change the dash style between strokes instead of the width. Those tests should still confirm that each call gives the pixels of a fresh graphics, and that dot lengths follow the width.